Series buffers have no way to tell a reader that the elements or bounds changed since it last looked. Code that keeps something derived from a buffer, such as a decoded form or cache, cannot check that it is still valid. Buffers should carry a change count that every write bumps. The allocation tests must describe it.

Today the SeriesBuffer header has two spare 32-bit reserved_ words that are zero, and nothing records that the elements were touched. The mutable accessors first(), last(), at(), cells() and cells_tail() are, besides area(), the only road to the elements. So the natural place for a count is there and in the bound setters. I am replacing the spare words with a 64-bit writes counter, so it cannot wrap back to a value a reader still holds. Non-const accessors and set_tail/extend_tail/set_bounds bump it. Const overloads give read-only access without counting. Readers across the project, such as rule stack cells, keyword cache entries and record position slots, have to move to const reads, or they would spuriously invalidate.

This test describes the header of a freshly made buffer. It compared reserved_[0] and reserved_[1]. Now the Made struct holds a uint64_t writes field in their place, filled from b->writes. A newly made or regrown buffer should start at 0. The expected values in the test tables need the same edit: one writes entry where the two reserved zeros were.